A modal dialog opened while a UI operation is running can never be answered, because input is dropped during the operation, so the program hangs. Today only a comment forbids this, and nothing enforces it. Debug builds should catch the mistake loudly at the moment it happens. The test suite must be able to fail the offending test rather than abort, and release builds must stay unaffected.

UiOperation::Scope tracks nesting through operationDepth and drops input while it runs. Running() already tells whether an operation is active. The header comment only asks that modal windows be shown outside any Scope, and callers such as ComPortConfigExecute and AbautExecute call exec() directly. If one of them ends up inside a Scope, the dialog waits for input that nobody can give. I want a single check that every modal-opening wrapper calls before it shows its window. That is easier than trying to detect a modal loop after the fact. The callers then go through a ShowModal wrapper instead of exec(). Checking Running() only inside AssertNoModalWindow's debug block keeps the check out of release builds.

In a debug build the check builds a reason string from the window name. It aborts through stderr unless a handler is installed. I store the handler as a function-local static to avoid trouble with static initialisation order. SetViolationHandler returns the previous handler via std::exchange, so tests can restore it. In release builds the body compiles away, with the parameter marked unused. Tests should cover several cases: a handler receives the reason when a window is opened inside a Scope; nothing fires outside a Scope; and the previous handler comes back after restoring.